The global effect kinds Delay, Chorus, Tremolo, Phaser, Classic Reverb and Reverb (fx.delay@1, fx.chorus@1, fx.tremolo@1, fx.phaser@1, fx.reverb@1, fx.reverb@2) are listed in the module registry with their ports and parameters, but nothing can be built for them. A patch that uses any of them gets no working effect. They should be real, processing modules like Granular FX and Soundboard FX already are, and the ones that hold audio history should report their memory needs. Tests should be able to check a reverb's decay time.

Right now registerModules has full declarations for entries 39 to 43 and 46: stereo left/right inputs and outputs, and parameters such as delay time (default 375, range 1 to 2000), flutter, drive and tone; chorus rate, depth, mix and a four-way mode; tremolo rate, depth and a Tremolo/Auto-pan choice; phaser rate, feedback up to 0.9 and mix; and the reverbs' size, damping, modulation, lowCut and mix. Every one of them passes noMaker, so the registry describes them but cannot build an instance. Their neighbours GranularFx, SoundboardFx and Master already use maker<...>(), and SoundboardFx also sets registry.back().bytesFor right after it is pushed. That is the pattern I'll copy.

The fix is to write the processors DelayFx, ChorusFx, TremoloFx, PhaserFx, ReverbFx and Reverb2Fx in their own headers under modules/effects. Then I include them alphabetically among the existing effect includes and swap each noMaker for maker<T>(). I'm leaving the port and parameter lists exactly as they are. Anything already saved against these type names and parameter names should load into the new processors without translation, and changing a name, default or range here would quietly change old patches.

Not every effect needs a bytesFor. Delay stores up to two seconds of audio. Chorus needs a modulated delay line. Both reverbs keep delay networks whose length probably depends on sample rate. Those four get a static bytesFor registered after their push_back, the same way SoundboardFx does it. Tremolo is just an LFO times the signal, and phaser is a chain of allpass stages with small fixed state, so I expect neither needs a separate buffer allocation and I won't register one for them. I still need to confirm that whatever reads bytesFor treats a missing entry as "no extra memory" and not as an error. The exact signature bytesFor must have should also be checked against SoundboardFx::bytesFor, so that the address assigns cleanly.

The one place to be careful is the order of registration. Setting bytesFor depends on registry.back() being the entry just pushed. So each assignment has to sit directly after its own push_back, before the next kind starts. If an assignment lands after the wrong entry, Tremolo could end up reporting Chorus's memory.

For tests, the hard part to measure is reverb tail length, so I'm adding a vltest::reverberationTime helper. It does backward energy integration of an impulse response and fits a least-squares line to the decay in dB between -5 and -35. It returns -60 divided by that slope, and returns 0 for silent input, a curve that never falls below -35 dB, a fit with fewer than two points, or a slope that is not negative. The helper's own test builds seeded white noise that decays by 60 dB over 0.4 s and over 2.5 s, and expects the measured value within 2 percent. It also checks the two degenerate inputs: all zeros, and a constant 0.5 that never decays. With that in place, the reverb tests can check that raising size lengthens the measured time.

Beyond the reverbs, the effect tests should pin down a few things. Each new kind must build instead of being rejected. Delay's first echo should arrive at the set time. Chorus, phaser and mix should pass the dry signal through at mix 0. Tremolo's Auto-pan mode should move level between the channels rather than changing overall loudness. bytesFor should grow with sample rate for the effects that keep buffers.